Publishing a virtual port fails outright when a name's lock file is something other than a regular file, such as a symbolic link, a folder or a FIFO. Such a name should count as taken and be skipped, so publishing moves on to the next free name. Whatever sits there must be left alone.

Publish walks the candidate names and, for each one, opens its lock file from VirtualPortLockPath with O_RDWR, O_CREAT and O_NOFOLLOW. If that open fails for any reason, it returns Fail. So a link in the lock file's place (ELOOP) or a folder (EISDIR) ends the whole publish instead of just ruling out that name. If the open succeeds on a FIFO or a device, the code goes on to lock it and treats it as a lock file. It is not one, and opening a special file without O_NONBLOCK may also wait. Removing such entries is not our call, because they are not ours. The consistent rule is that anything but our own regular lock file holds the name, the same way a foreign entry at the name's own path does.

I add O_NONBLOCK so the open never waits. I treat ELOOP, EISDIR and ENXIO as "name taken" and continue. After a successful open, I fstat the handle and continue unless it is S_ISREG. This checks what was actually opened rather than racing a separate stat. Other errors still go to Fail. A test should put a link, a folder and a FIFO at one name's lock path. It should then check that publishing picks another name and that those entries still exist afterwards.